Several source and test files do not match the project's formatting rules, which allow a longer line limit. Some calls and declarations are wrapped when they would fit on one line, some long lines are left unwrapped, and some comments are misaligned. Reformat them so the formatter reports no differences and reviews stay free of whitespace noise.

The ApplyRenames call in the FirstInLine test is split across two lines, with the Occurrences argument indented under the opening parenthesis. On one line it probably stays within the limit the formatter now uses. The same applies to the ApplyRenames declaration and its definition. Other files go the opposite way: a Record vector and a loop over paths exceed the limit and need to be wrapped. The trailing comments on the search cases are aligned by different amounts and need to line up evenly, and those on the form-resize cases sit one space further out than the formatter places them.

This is layout only. The arguments, the expected strings and the test names stay exactly as they are, so no behaviour changes. The right check is that the formatter reports no differences and the existing tests still pass unchanged. That includes this test, which expects the first whole-field match to be renamed and the line that names the map only inside longer names to be left alone.